When results are shown on the diagram, labels that fall past the right or lower edge of the set canvas size cannot be reached, because the scroll area stops at the canvas size. The canvas should extend to cover those labels, so users can scroll to every one of them.

Today CanvasResized sizes m_canvas to m_app.m_canvasSize scaled by PixelsPerUnit(), and nothing more. Result labels can be drawn beyond that rectangle. Whatever lies past the right or bottom edge is then outside the scrollable widget and cannot be reached. The exporter already works out the extent of the whole picture, labels included, through CDiagramExporter::PictureBounds. I'll reuse that rather than measuring labels again in the view, so the export and the on-screen canvas agree.

I take the larger of the set size and the bounds: m_xMax for the width, and -m_yMin for the height, since y runs downward negative in these units. The canvas then only grows and never shrinks below the configured size. I skip the bounds when the document is empty, probably because there is nothing to measure. Labels above or left of the origin aren't addressed here. A test should check that a label placed past the edge makes the canvas wider or taller, and that an empty document keeps the set size.